Today the listener hands a connection to a worker as soon as the handshake completes, before the client has sent anything. A worker can therefore take up a connection that has nothing to read, or may never have anything. Every protocol served here has the client speak first. Connections should reach a worker only once the client's first bytes have arrived. The header comment should also describe how a worker is chosen accurately.

Right now the listener sets address reuse and TCP_NODELAY on the listening socket and accepts on the first worker. `handOver` passes each connection to `m_service.leastBusy(m_next++)`, so it goes to whichever worker serves the fewest. An idle connect that never sends still costs a place in the gate and a worker's attention. Because the client always speaks first, I can let the kernel hold the connection. I set TCP_DEFER_ACCEPT on the listening socket with a wait of 1 second, before bind and listen. If no bytes arrive within roughly that time, the kernel hands the connection over anyway, so this is a filter and not a rejection. A failing setsockopt throws with errno, the same way the other options fail. This needs the `netinet/tcp.h` include.

Worker choice now goes through `workerForNewConnection`, so the header comment should point to tcp_service.hpp and no longer say "fewest at that moment". The gate also gains an eviction grace with a timer clock on this worker. I want tests that confirm a connect which sends nothing is not handed over at once, and that a client sending immediately is served as before.